In the fuzz harness for TSEPageControl, one line inside the page-reading callback runs past the column limit used in the rest of the sources. The formatter wants to rewrap it. The file should match the project's formatting so a format check passes and diffs stay quiet. Behaviour must not change.

The fuzzer builds a form, hands TSEPageControl a lambda that serves named files, and splits the input into parts. When the name is "Pages.txt", the lambda returns parts[0] as a byte vector. Any other name gets the next part, or nullopt once the parts run out. The if and its return sit on a single line, and that line is longer than the column limit the formatter enforces. Other sources in this pass are being rejoined up to that wider limit or split where they exceed it, so this looks like one consistent reformat, probably driven by the project's format settings.

The smallest fix that keeps the style of the rest is to break after the condition and indent the return. I keep the if without braces, as the neighbouring lines have none. I leave `next` and the `parts` indexing alone, so the order in which parts are handed out stays the same. Nothing functional moves, so no new test is needed. The fuzzer still has to build, and the format check should now report the file as clean.